The id table's cell storage currently grows by doubling its reserved capacity. Just past a doubling, as at about 5.2 million items, that can leave a large share of the memory reserved but unused. Peak memory per node and per quad should stay low across sizes. Growth must keep existing entries, and a refused size must raise bad_alloc and leave the table as it was.

CCollection keeps its cells in a std::vector<P>. When needed exceeds the capacity, growTo reserves the larger of needed and twice the current capacity, then resizes to needed, filling with nullptr. Amortised growth is cheap, but right after a doubling the vector can hold close to twice what is in use, so memory per item depends on where the count happens to fall. I plan to replace the vector with a small PointerCells<P> in model/PointerCells.h that grows through realloc. The allocator can often extend a large block in place, and otherwise it moves it, so the reserve call and its slack are gone. The new cells are zeroed. The type needs only resize, reset, size and operator[]. It throws std::bad_alloc when a size cannot be had, so the length_error catch in the collection and the stdexcept include can go. resetCells becomes reset(stepCells).

The test has to pin down a few things. An entry must survive repeated growth up to large sizes. The newest last cell must be nullptr. An impossible size must throw bad_alloc and leave the cells untouched. reset must give a fresh, all-null block of the requested size. The memory benchmarks should also take a size argument, with 5.2 M alongside 10 M, so the worst case after a doubling gets measured.